The setup screens work on their own copy of the vehicle and save it outside the open vehicle. When the user changes units or finishes setup or Modify Setup, other screens of that vehicle do not learn of the change and keep showing stale mileage, due lists and logs until they are reopened. The setup screens also stay open after the vehicle is closed. Stored setup changes and unit changes should reach every screen of the open vehicle, and setup screens should close along with their vehicle.

Right now `unitsChosen` writes the new units and converted mileage straight into `vehicle.CurrentVehicle`. It then calls `ReadScheduleFile` on the session, and `finish` saves through `WriteScheduleFile`. Both helpers work on the `VehicleSession` alone. They never go through `status::Vehicle`, so nothing emits `changed`. Screens that subscribed with `followVehicle` never hear about the change. The setup screens don't follow the vehicle either, so closing it leaves them open.

I'll give `setup::Wizard` an open vehicle. For Modify Setup it is the one the run started from. For a new vehicle it is built lazily from the session. Each `SetupScreen` calls `followVehicle` on it in its constructor. After a unit change I call `refresh` with Units, Mileage, Schedule, FuelLog and MaintenanceLog, because converting units touches all of these. `refresh` therefore has to return whether the read worked, and `readParts` has to read units. I copy `open.state()` back into the session. If the read fails I report `readError()` through `tellScheduleUnreadable` and unload as before. The final write goes through a new `Vehicle::recordSetup`, which stores through `stored` so that Schedule gets refreshed and announced. A failure still shows `tellScheduleNotWritten`. Once nothing uses the old free helpers, I remove them.

One thing I need to watch: the session's edits now have to come from the open vehicle's state, not be patched by hand. I also still need to check where Modify Setup starts and set `wizard->open`, otherwise it would make a second vehicle. Tests should cover these points. A unit change should emit `changed` with those parts and leave the session in sync. A failed refresh should unload the screen. Finishing should emit Schedule on the open vehicle. Closing the vehicle should unload a setup screen.